The scripted desktop used by the app tests is being simplified: it will no longer script or record popup menus or waits, and a popup will simply choose nothing. The widgets tests for the Settings window still include a choice-box case that depends on that popup scripting. Once the harness changes, that case can neither compile nor mean anything. The widgets file should keep covering only the button and the check box, and its description should match.

The choice-box test fetches widget 5 (CUE TYPE) as a choice_field_type and clicks the corner of its box_rect. It relies on two hooks on scripted_io. The first is io->on_popup, which records the menu strings, the screen point and s().type while the popup is open. The second is io->popup_choice = 3, which makes track_popup send the chosen item back as a WM_COMMAND. It then checks four things: the items equal cue_type_name(0..5), the popup sits at the box's top-left corner in screen coordinates, the type stays 2 until the choice arrives, and the drawn text shows item 3. Finally, notify(IDM_POPUP_BASE + 6) must leave the type at 3. In the new harness, track_popup is an empty override and popup_choice and on_popup are gone, so none of this can be observed.

I could keep half of it by calling choice->notify directly with an item id. However, the test's real point is what the popup offers, where it opens, and that nothing is stored early. Without a recording popup I can't assert any of that, and a fragment would only pretend to cover it. So I drop the whole case. I also drop the choice_field_type include and reword the opening comment to name just the button and the check box. The button and check-box tests use neither hook and stay as they are. The popup behaviour of the choice box then goes untested here. Whether it is covered elsewhere still needs a look.